Teachers and administrators cannot see results across the whole centre. Results can only be read room by room, through a room's own routes, and nothing spans sittings or lets someone follow one candidate over time. Teachers need a console view that pulls every room's and every sitting's results together. It should be filterable by class, sitting, kind and date range, and downloadable as CSV (UTF-8 or Big5 for Excel on Traditional Chinese Windows), as JSON, or as a printable report. It should also show one candidate's progress. Proctors should keep seeing only their own rooms.

Right now the front end's routes are all room-scoped. AddRoomRoute handlers such as /results.csv read call.room.Results() for a single ExamRoom. VisibleRooms narrows what a proctor sees to the rooms it runs. Every room scores into the same program folder, and its databases hold every room's results. So the data for a centre-wide view already exists, but no HTTP route reaches it. The fix is a set of /api/history routes that read the program folder directly. They should not walk centre.Rooms() and merge each room's Results(). Walking the rooms would only see rooms that exist now, and past sittings would be lost.

To reach the folder, Centre needs an accessor, ProgramFolder(), that returns base_.program_folder. In State I add a small wrapper so every route reads from the same place. The reading, filtering and shaping go in a separate history module, which I include here. The module provides ParseHistorySelection, ReadHistory, HistoryTable, HistoryCsv, HistoryReport, CandidateHistory and RecordedSittings. ParseHistorySelection takes a lookup callback rather than the Request itself, so the module stays independent of the HTTP layer. The handlers only authorise, parse the query and set headers.

Authorisation needs its own rule. RequireStaff(req, Power::kRead) alone would let a proctor through, but a proctor's view is limited to its rooms, and the history mixes every room. So I add RequireReader, which requires read power and then rejects Role::kProctor with a 403. Teachers and administrators pass. Because a proctor can never see the whole history, I don't need to filter the history by room.

For the CSV, the default is UTF-8. With encoding=cp950 the bytes are converted to Big5. That conversion can fail when a name contains characters Big5 lacks. HistoryCsv therefore returns an optional, and on failure I return a 400 that tells the user to download the UTF-8 file instead, rather than send mangled text. The charset in Content-Type follows the choice. The JSON download reuses HistoryTable and adds a Content-Disposition header. The HTML report uses kReportPolicy as its content security policy and stamps the local time with FormatDateTime(LocalNow(), …). That is why I add the clock and code-page includes.

The candidate route checks user with IsSafeName(*user, 20) and returns a 400 if it is missing or malformed. It then narrows the selection to that user and returns CandidateHistory. The sittings route lists the recorded sittings so the console can fill its picker. It is also where the sitting ids that the sitting filter accepts come from. Malformed filters such as from=yesterday should fail as 400s; I expect the parser to throw RoomError. Alongside this, SummaryCsv goes in the report layer, probably for HistoryCsv to use.

The centre test should pin these behaviours down. A teacher filtering by class gets the right rows, with Chinese column labels and the class taken from the roster. The sittings list has both sittings, and filtering by the newest one and a kind gives its single typist. The candidate history carries the class name and a point with positive speed. The Big5 CSV contains 帳號 as Big5 bytes. The class-filtered report includes S1 and leaves out S3. A proctor gets 403, and a bad date gets 400. To set this up, the test's Staff helper needs a role parameter that defaults to proctor.